The subcommand list in the tool's help is hard to scan. The one-line summaries for "rekey" and "import" are much longer than the others, because they carry detail about where the new key comes from and which exporters are supported. Each summary should say briefly what its command does.

In main, "rekey" is described as re-encrypting every field under a new key, followed by a parenthetical naming KESSVALD_NEW_KEY and the prompt fallback. "import" is described as storing the records of an export of ours, KeePassXC, Bitwarden, Chrome, Firefox. The neighbouring summaries for "check" and "export" are short statements of purpose, and these two stand out. The source list is also likely to go stale as formats are added. I am trimming them to "Re-encrypt every field under a new key" and "Store the records of an export file".

I am not dropping the information outright just to shorten the line. The key source and the accepted exporters probably still deserve to be documented somewhere, such as the README or a longer per-command description. I need to check that they are covered there before removing them from the summary. Behaviour does not change: the options, the --format check and --skip-unreadable stay as they are. If any test matches the help output, it needs these new summary strings.